When the keyboard (or mouse) answers a request later than the bus deadline, the call fails and the program's connection to it closes. After that the device is unusable until it is physically replugged, even though it never went away. Today the keyboard test expects the apply to end with DeviceLost and requires a replug. That is a poor outcome for one slow reply. A single missed reply should cost only that one call. The next call should reach the device again, so the apply can still write the whole profile.

Right now, when `ClientConnection::request` gets no reply within the deadline, it closes the connection. That is deliberate, because a late reply would otherwise pair with the next request. The hid bus handle holds that one connection for its whole life. Every later `setFeature`, `getFeature` or `listen` goes to a closed connection, so the keyboard apply reports `ApplyOutcome::DeviceLost` and nothing works until a replug and a fresh `connect()`. But a closed connection here does not mean the device left. A hidraw handle stays usable after a timeout, so the bus handle should behave the same way.

My plan is to have the connection remember that it closed because of a timeout, exposed as `timedOut()`. I will not make the connection tolerate late replies, because that brings back the pairing problem. The handle keeps the socket path, and before each feature call it checks whether its connection timed out. If so, it opens a new connection, swaps it in under a mutex, and logs "connected again after a missed reply". Two closures must still stay closed: one the owner asked for through `close()`, and one the device caused by leaving. So the owner's close sets its own flag, and only the timeout flag triggers a reconnect. After an unplug and replug the old handle stays closed, and the program opens the device anew as before. `listen` and `read` take the current connection through an accessor, since the connection can now change underneath them.

In the keyboard test, "slow 1500 1" makes the first request late. The stamp read fails, and the apply then has to finish as a FullWrite with the whole configuration present and the reconnect message in the log. After `requestCheck`, a second apply should come out as Unchanged. The mouse test mirrors this with `fullWrite`, no failed commands, and `stampsMatched` on the next apply.